Zero pulses per period should still be refused and leave the IPG's program and pulse count unchanged, with the refusal logged and error code 0. Today that is checked by a separate test in the EPU failure catalogue. It belongs as a row of the IPG register table in epu_aux_test, so all pulse counts and their register writes are checked in one place.

Today IpgRegistersForThePulsesPerPeriod walks a table of pulse counts. For each one it calls Forget(), expects IPGN5_SetIPGPulses to return 1, compares the register writes and checks pulses_per_period. The zero case lives apart, as IpgRefusesZeroPulsesAndKeepsItsProgram in the failure catalogue. That test first programs 6300 and then checks the refusal, the log line, error code 0, an empty trace and the kept 6300. Keeping it apart splits the IPG's behaviour across two files.

I'll add {0, {}} as the last row so the program before it, 25602, is what must survive. The expected return becomes pulses ? 1 : 0. The expected pulses_per_period falls back to 25602.0 for the zero row. The empty writes list covers the empty trace. After the loop I check the log holds exactly the line "IPGN5_SetIPGPulses: 0 pulses refused, IPG unchanged\n" and that LastError().code is 0. That relies on the successful rows logging nothing, or on Forget() clearing the log, which I still need to confirm. The row has to stay last for that 25602 expectation to hold. The catalogue's header comment then points to epu_aux_test for this case, and the old test goes away.